The library's only way to restart Windows is the floppy-check-then-reboot sequence buried in the checkpoint restart path. The new restore export must also wait until drive A: is empty and then restart, and both paths should share one identical sequence so they cannot drift apart.

Today PrepareForRestart sets restartPending, records the drives to clean, and writes checkPointN to the ini file. It then calls WaitForFloppyRemoval and, inline, state.machine.system().ExitWindows(plat::exit_windows::kReboot). CFX_Restore needs the same tail end after it renames CRESTORE.CMX to CRESTORE.CMD: wait until A: is empty, then ask for a restart. Copying the two calls into the restore code would leave two places that decide how a reboot happens. So I am putting the pair into one helper, RestartWindows(state), and calling it from both. This file then no longer touches system(), so its platform/system.h include goes.

The order here must not change. The ini write and the drive bookkeeping still come before the restart request, and the floppy wait still comes before ExitWindows. I still need to check that RestartWindows keeps that order and still uses kReboot. A test should pin down that PrepareForRestart writes checkPointN as %08X, asks for a reboot only once the floppy is out, and makes exactly one kReboot call. A second test should check that CFX_Restore returns -1 without restarting when the rename fails.